The central server knows only one shared login and password, given with --login and --password, and any unit can use it to act for any other unit. It also has no way to serve https. The SQL console is open to whoever holds that login.

I want per-unit accounts that the server's own program manages: `edi-central-server account` creates or changes an account and `accounts` lists them. The password must never appear on the command line and only a hash of it may be stored. It should also be possible to turn off the shared account, to control whether the shared account may use the SQL console, and to serve https with a certificate and key.

Today `parseCommandLine` knows two forms: the serve form, which fills a `ServerConfig` with `login` and `password`, and `publish`. Every unit authenticates with that one pair, so the server cannot tell units apart and cannot stop one unit from acting for another. The listener is plain http. I want per-unit accounts, each optionally tied to a unit code and optionally marked as operator for the SQL console, kept in the same state database as everything else. They should be managed by new `account` and `accounts` subcommands, so nobody has to edit the database by hand.

The password is the delicate part. A `--password` style argument for accounts would leave it in the process list and in shell history, so the password has to come from somewhere else. I'll offer `--password-from stdin|env`, reading the first line of standard input or the `EDI_SENHA_CONTA` variable, and reject anything else, such as `argv`, at parse time. Only a salted PBKDF2 hash is stored, checked with `senhaConfere`.

For an existing account, `--password-from` is optional, so I can change the unit or the operator flag without retyping the password. A new account without one is an error, and so is asking for `env` while the variable is empty. A login containing a colon must be refused, because Basic credentials split at the first colon and such a login could never authenticate. The operator value goes through the same sim/nao parsing as the new server switches, so "1" is a usage error.

On the serve side I'm adding `--shared-account`, which defaults to sim so existing units keep working, and `--shared-sql`, which defaults to nao. `--cert` and `--key` must be given together. A lone `--cert` is a usage error rather than a silent fallback to http.

The account commands should refuse to run while a legacy state file is still unmigrated. Otherwise creating a fresh database would hide the old state, so the user is told to start the server once first. The usage text also needs the new forms and a paragraph explaining them.

The tests belong in this file. In the parser test I'll pin the TLS paths and both boolean switches, check the defaults on `defaults`, and run a table of bad command lines that must all throw `UsageError`.

For the end-to-end test I spawn the real program several times against a temporary root. First I create `u12` for unit 12 with the password from the environment. Then I unset the variable and make `u12` an operator without giving a password again. Next I try a new account with no password, which must exit 1 with "a conta novo é nova" in the output, and then with `env` while the variable is unset, which must also exit 1. Finally `accounts` must print exactly `u12\t12\toperador\n`, which also proves that neither failed attempt left a `novo` row behind.

The spawned child presumably inherits the environment, which is why I call `setenv`/`unsetenv` around the runs. I still need to confirm that `main` maps a thrown `Error` to exit code 1. Last, the test opens a `SqliteStore` at the root's state database and checks two things: the stored hash verifies against the password, and the hash does not contain the plaintext. The path I use for it should match what `WebRoot` hands out, which I still need to check.